Two test files that check evaluators for bit-identical results each define their own infinity and NaN constants and their own bit-comparison helper. They also carry overlapping lists of formulas that are meant to cover every operation, function and summation shape. The copies can drift apart, so a formula added to one list may never be checked by the other test. One shared set of formulas and helpers is wanted, so both tests stay aligned.

Right now the evaluation test keeps a local `formulas` array inside BitIdenticalToTheLiteralRules, and the block-evaluation test keeps a `kFormulas` array at namespace scope. The second array repeats nearly every row of the first and mixes in its own extra cases, such as "x*x+1", "(x+0)^2", leaf formulas and empty or nested summation ranges. Each file also declares kInf, kNaN and a Same_Bits that treats any two NaNs as equal and otherwise compares with memcmp. I'll move the twenty rows of the first array into the shared test support header as an inline constant array, next to kInf, kNaN and an inline Same_Bits. That header needs <cmath>, <cstring> and <limits> for these.

Both tests already include this header for Parse, so it is a better home than a new file. Inline variables and inline functions keep each a single definition across translation units. Plain namespace-scope const doubles get internal linkage, which is fine. Each test file then drops its copies and pulls the names in with using declarations. The block test keeps only its extra rows, under a new name, and joins them to the shared rows in a vector before looping, so it still runs every formula it ran before. The literal-rules test loops over the shared array directly. No formula should be lost from either test: the union the block test covers must equal its old list plus "a*b/c-d", with the order changed.